When the player opens the picture preview over the full-screen game and then clicks the board, the preview drops behind the game window. The preview should stay stacked above the focused full-screen main window without becoming its child.

The preview is currently an ownerless top-level window. The platform layer registers it as top-most, and the test checks that it is in the topMost set. With no relation to the main window, though, a window manager is free to raise the focused full-screen game over it. The usual way to tie the two is a parent widget, but that would make the preview an owned child, and the test checks that it has none. What I want instead is for the preview's native window to name the main window's QWindow as its transient parent once both are shown. Window managers honour that hint and keep the preview above its parent. The completion dialog probably needs the same treatment, and the main window needs to stay above the desktop panels while the focus is in one of its own windows.

The unit test has to show both windows first, because windowHandle() only exists once a widget is shown. It should then pin down three things: the preview has a native handle, its transientParent() is frm.windowHandle(), and parentWidget() is still null. That last check keeps the window free of an owner. I include QWindow in the test for this. The actual stacking on screen can only be checked in a separate test that drives a real X11 window manager.